Filling a stock frame breaks under pandas 3. There, dates often come in a unit other than nanoseconds, and text columns use the new str dtype instead of object. The calendar reader forces the given numpy datetime64 dates to nanoseconds and reinterprets them as integers. The fill routine expects a pandas 2 style frame. Frames and calendars built the pandas 3 way should fill exactly as their pandas 2 equivalents do. Missing dates should still be rejected, so users can move to pandas 3 without different results.

Today `read_calendar`, when every date is a numpy datetime64, builds an array with `dtype="datetime64[ns]"` and then views it as `i8`. `fill_frame` takes `df_result` and reads its `SYMBOL` column and the rest directly. Both assume pandas 2 conventions. The calendar path leans on numpy casting to nanoseconds, and the reinterpreting view trusts that cast. The frame path assumes nanosecond date columns and object-dtype text. Pandas 3 breaks both assumptions, so the integers I compare against can end up in the wrong unit, and string handling can differ.

For the calendar I want to build the numpy array in the dates' common unit and then turn it into int64 nanoseconds through the project's `column_array` helper, passing the length and a "dates" label. That way the conversion to nanoseconds is exact and lives in one place, instead of a raw `view`. That helper is in `tarnic/array.hpp`, so I include it, and `n_view` is no longer used. I need to confirm that `column_array` converts datetime64 of any unit to nanoseconds exactly, keeps NaT as `bt::kNaT` so the missing-date check still fires, and reports non-convertible input with the given label.

For the frame I rename the parameter to `stock_frame` and normalise it up front with `bt::plain_frame`. I bind the result to `df_result` so the rest of the function stays untouched. Normalising once is better than patching each column read. I should check that `plain_frame` casts date units and str-dtype columns back to their pandas 2 forms without copying needlessly.

Tests should cover calendars in second, millisecond and nanosecond units giving identical integers, and a NaT still raising the missing-date error. They should also fill a pandas 3 style frame (non-ns dates, str text) and assert it matches the pandas 2 equivalent, including the "not unique symbol" check.